Several test files each declare their own file-local helpers under the same names: a survey path constant, an examples folder constant, and a byte-reading helper. This works while every test file is its own translation unit, but the names collide as soon as these sources are compiled together, for example in a combined or unity build. The DXF export dialog tests are one of the files involved. Each file's local names should be distinct so the test sources can share a translation unit. No test's behaviour or checks should change.

The DXF export dialog test file declares two helpers inside `qz` and an anonymous namespace. `kSurvey` is the path of `KB-1.GWA` under `QUZERIN_EXAMPLES`. `ReadBytes` reads a file through an `std::ifstream` into a string. The fixture's setup reads the survey from `kSurvey`. The overwrite and write-protection tests use `ReadBytes` to check whether the file on disk still holds "old". The byte-comparison test builds a shell command around `kSurvey` and compares the dialog's output with the command's output using `ReadBytes`.

The anonymous namespace only limits these names to one translation unit. The DXF command test file defines its own `kSurvey` with exactly the same expression, and its own `ReadBytes`, called with `std::filesystem::path` values. If both files end up in one translation unit, `kSurvey` is defined twice and the build fails. The two `ReadBytes` would probably clash as well, since both seem to take a filesystem path. Other test files have the same problem with `kExamples`, which is declared once as a `std::filesystem::path` and elsewhere as a `QString`, so it cannot even be a single shared definition.

I considered moving the survey path and the byte reader into a shared test header. The duplicate `kSurvey` definitions are identical, so that would work for them. But the `kExamples` variants differ in type and form: one is a filesystem path, one an absolute `QString`, one a plain `QString`. A shared header therefore covers only part of the problem. I also considered wrapping each file in its own named namespace, which is more intrusive and changes how every use is qualified. The smallest fix that is clearly correct is to give each file's locals a prefix naming the file's subject. Here that means `kDialogSurvey` and `DialogReadBytes`. The DXF command file keeps its `ReadBytes` and uses `kDxfSurvey`, and the other files take names such as `kRuleWindowExamples`, `kRecentExamples` and `kNupWindowsExamples`.

Within this file, every use has to move to the new names. That covers the fixture's `ReadSurveyFile` call, the three `ReadBytes` calls in the overwrite and write-protection tests, and the two reads plus the command string in the byte-comparison test. Missing one would either fail to compile or, in a combined build, quietly bind to another file's helper. That is harmless for an identical string but worth avoiding. The value of the path stays the same. It still joins `QUZERIN_EXAMPLES` with `/KB-1.GWA`, and the command string keeps its single-quote wrapping around it, so the external `dxf` run sees the same arguments. The body of the reader does not change either.

I should still check the rest of the test sources for other duplicated file-local names beyond the ones being renamed. Anything else declared in an anonymous namespace under a common name would hit the same problem in a combined build. Helper functions in the fixtures, such as the `Path` and `Kinds` used here, probably live in fixture classes and are scoped by them, but that needs a look.

No new test is needed, because behaviour must not change. What pins this down is that the existing expectations still hold. The fixture still reads `KB-1.GWA` without error. The write-protected file still reads "old" until the user answers yes. Dialog and command output are still byte-identical and larger than 1000 bytes, and the output still contains the scale 1/100 pattern. The test sources must also build both separately and together.